Opening a delivery statement ("送货明细对账" or "送货单据对账") over a long date range reads every row at once before anything is shown. With years of lines, the window stalls and memory grows. While the statement keeps its own order, or is sorted by serial key, it should open fast. Show the first part and the whole statement's totals at once, and read more as the user scrolls to the end. A progress note such as "已读取 n / N 行" should appear while rows remain. Printing and export must still cover the full statement, in the same order as a full read.

Today OpenDb builds one query with DuiZangSql from the configuration, the column set and the current where clause, and hands it to RunQuery. On success it sets the sort arrows. The grid goes straight into the result area. SetJieGuoCap calls SheZhiHeJi on the sum fields, which probably sums the rows the grid holds. So a statement covering several years pulls every line in one round trip before the user sees anything.

The fix is to read by notes when the order allows it. The helpers in the configuration file give me what I need. DuiZangPiCiOf tells me from the column set's order-by whether the statement is in its own date order, by serial key descending, or by serial key ascending. It returns Wu for any other title sort, and that case keeps the old whole read. DuiZangHeJiSql gives the count and the totals in one row. DuiZangJianSql gives the next n note keys after a cursor, made of the last note's day and serial key. DuiZangPiCiSql turns those keys into the statement's rows. Batching by notes rather than by row offset keeps each note's lines together. It also lets the key query walk an index instead of skipping rows.

In SetSqlTiaoJian I keep the condition object itself, not just the where string, because the new SQL builders take TTonJiTiaoJian. OpenDb resets the batch state, picks the mode, and runs either openInBatches or the old RunQuery. The first reads the totals row, keeps the count for the progress label, clears the cursor and reads the first batch. DuQuXiaYiPi reads keys and moves the cursor to the last key and day. It counts more as remaining only when a full PiCiDanJuShu came back. Then it fetches the rows. The first batch goes through ShowTable and selects row 0. Later batches use appendData so the grid is not rebuilt. A failed row fetch clears the remaining flag, so scrolling does not retry endlessly. An empty key batch still runs the row query with an empty list; I need to check that DuiZangPiCiSql handles that and does not emit "in ()".

The grid has to sit in a small container with a label under it, so the result area gets the container. Connecting TKvDbGrid::reachedEnd to reading the next batch gives reading on scroll. The label is shown only while batches remain. DuWanJieGuo overrides the base hook and loops until everything is read, so print and export see the whole statement. It pumps events, excluding user input, so the window repaints between batches without the user scrolling into a half-read state. The header needs the QLabel member, the public batch-size field (300 by default, so a test can lower it), and the private state.

Footer totals need care. SheZhiHeJi would sum only the loaded rows. So after it runs, in batch mode, I overwrite each sum field's footer with the totals row via setFooterTotal. A title sort goes back to a whole read through OpenDb, where m_fenPi is false, and the footer stays as it is now.

The test should take both statements through several data rows: lines in their own order, lines by serial key descending, a product model condition in each order, and unsettled notes. With a batch size of 4 it should check the mode DuiZangPiCiOf picks. It should check that the footer matches the whole statement's totals from the start and that the label is shown. Scrolling should read more. After the rest is read, the rows in order should equal the statement read whole with DuiZangSql.